Asking an instance for its network state after a given block fails far too often on the device-copy path. Any read that overlaps the scheduler's work on that instance is refused, from taking requests through publishing, so a caller that cannot wait, such as the audio thread, rarely gets a state while batches run. States the back end already holds should be served at once, even mid-batch. Blocks submitted before the latest reset or restore should get no state.

Today the scheduler bumps `batchEpoch` on every claimed instance before `takeRequests`/`takeWeights`, again after them for an instance whose weights are refused, and otherwise once more after the publish of its group. It also keeps its own per-instance `batchesDone`, counted in `publish`. `copyStateAfter` refuses any read that saw an odd epoch or an epoch change, so it can only succeed between batches. That window is narrow under load, and a caller that cannot wait gets almost nothing. Taking new weights does not touch the back end's state ring, and neither does running a batch in the sense that matters: the ring only shifts, and the age can be worked out from the back end's own completed-batch count. So the only changes a reader really has to guard against are resets and restores.

I'll remove the `batchEpoch` bumps and the `batchesDone` increment from this scheduler file and rely on `resetEpoch`. It is odd only while a reset or restore changes the back-end state, and it is probably bumped in those paths, which still needs a look. The reader takes the age from `completedBatches`. It accepts a read only if that count and `resetEpoch` did not move during it; otherwise it reads again rather than waiting. I'm replacing the bare `0` passed to `finishPendingRead` in `publish` with an explicit unlimited wait, since the limit becomes a type and publish must see the host snapshot land. Tests should cover several cases: a no-wait device read while a batch is held in compute succeeds; a batch that completes mid-read forces a retry and never yields the wrong state; a `seq` at or below the reset boundary fails; and in host copy mode a no-wait call to `readState` returns false.